The dialog gives nothing outside the window a way to follow what the poll brings in. The trend, the device report's last readings and the CSV recording all need each measurement and each missed poll as it happens, without the dialog knowing about each feature.

Today CMyDlg handles the poll itself and keeps the results to its own window. Nothing else can learn that a measurement came in or that a poll was missed. The live-readings holder needs exactly those two events, through OnMeasurement and OnPollMissed, and so will any later feature beside the window. I give the dialog a plain list of DialogObserver pointers with AddObserver and RemoveObserver. The dialog does not own them, and callers keep them alive until they are removed. A single std::function callback would allow only one listener. Making the dialog hold the trend or recorder itself would tie it to the calib code.

Notify walks a copy of the list, because a listener may remove itself while it is being told. RemoveObserver uses std::erase, so all entries of that pointer go. The poll paths in the source file still need to call Notify at the measurement and missed-poll points. Tests should cover that every listener gets each event, that a removed listener gets none, and that self-removal during a notification does not break the loop.